The step sequencer's position following at block boundaries gets some cases wrong. Any move of the song position back from where the last block ended is treated as a jump once it passes half a step. So a short loop's pass back, less than half a long step, is read as a small rounding move, and the step index does not restart. Also, when the speed changes at a block boundary, an old-speed step start that the last block never reached and that the new block begins on or just past can be lost. Each step should start exactly once, in all these cases.

At the start of a block, followPosition measures how far the position in the bar moved from where the last block ended, in quarter notes, and turns that into samples. Today it treats the move as no jump when twice its absolute size is at most stepLen. In that case it follows the cycle count and may mark a late start for a window that was skipped whole. Otherwise it restarts the step index from the position. This test is symmetric. With long steps, a backward move of thousands of samples counts as a host's rounding, but a host that rounds its song position only steps back a few samples. A loop pass that goes back by less than half a step is then missed.

I want the backward move bounded more tightly: a jump when it goes back by more than a sixty-fourth note or half a step, whichever is shorter. A forward move keeps the half-step rule. I'll put this in a small isJump helper, replacing the inline fabs test, and reword the header comment on followPosition to match. Rounding still stays far inside a sixty-fourth, so the step-back-into-a-taken-window case keeps working.

The speed-change loss is harder. The late start fires on the block's first sample, and stepStart currently derives the slot from slotAt(t, p), which uses the new speed's stepLen. An old-speed slot the block begins on would never be named, and the late start would get the wrong slot. So I'll split stepStart: a core overload takes the Slot explicitly, and an inline wrapper keeps the old BlockTiming signature by calling slotAt. FollowState gains a lateSlot, defaulting to kNoSlot and reset on each call, so the caller can pass the slot a late start belongs to. That needs an ordering on Slot, so I'll add operator< by cycle, then sixtyFourths. Finding the old-speed slot means rebuilding the timing with the old speed's stepLen and locating the last start at or before a small lead past the block's first sample, since a rounded position may read the block as beginning up to a window early. The caller in the sequencer has to keep lateSlot and use it instead of slotAt when the start is late.

Tests should pin down several cases. A tick back into a window already taken must not restart the step. A loop locate back by less than half a long step must restart from the position with no late start. A forward locate of more than half a step must do the same. At a speed change, the old speed's slot must start once, including on a window's last sample. The test reference for the expected starts should also record each start's cycle and sixty-fourths, so slots can be compared.